Programs that save by writing a new file and then swapping it into place have only `MakeTemporary`. It makes a file named prefix + "." + counter and takes nothing from the file being replaced. We need a way to ask for a proper work file for a given target instead. It should sit hidden beside the target, be locked while open, and carry the target's mode. Without that, a replaced file can change permissions, and half-done saves can collide or pile up.

Right now the interface's `MakeTemporary` has two forms: one takes a location, a directory and a prefix, the other takes just a prefix. Both make a new file named prefix + '.' + a hexadecimal counter, using the first name that is free, and hand its name back in a block the caller deletes with array delete. The mode flags cover read/write/create, must-exist, unmanaged and private, but nothing says that the prefix names a file about to be replaced. So the obvious fix, a separate virtual method, would add a second entry point to every implementation and to the exported C surface. I would rather add one more mode bit next to kOpenPrivate, at 0x200. It is routed inside the existing `MakeTemporary` and the platform work-file helper does the actual job.

The header needs the new constant and a note on how the name is returned. In this mode `*name` is the prefix's directory part followed by the work file's own name, not prefix + counter. The Windows manager has to branch on the bit in both overloads. In the location form a prefix that ends in a directory should be rejected. The C API comment also needs the 0x100 and 0x200 bits documented. Tests should check that the returned name lies in the prefix's directory, that the file is locked while open, and what mode it gets when the target exists, when it doesn't, and with private set.